The layout description stores node, row and widget kinds as bare integers. The meaning of each number is spread across comments in the description header, magic numbers in the solver, a private enum in the source strip, and literal values in editors and tests. Reading something like `addCell (..., 3, 7, -1)` or `row (2, ...)` means looking up the table every time, and the strip's private enum can drift out of step with everyone else. I want one shared, named vocabulary for these kinds that every place uses. The description should stay plain ints so existing numbers keep working.

Today the header only says in comments that node kind 0 is a section, 1 lays children side by side and anything else stacks. It says row kinds 0, 1 and 2 match the large, medium and small knobs and 3 is a stretched strip. Widget kinds have no central definition at all. The solver tests `widgetKind == 1` for the taller combo box and `0 || 12` for slot-filling controls. The source strip keeps its own private enum ItemKind (comboKind = 1, labelKind = 4, chipKind = 7 and so on). The editor picks a knob role from `rowKind == 0` and `rowKind == 2`. Each of these is a separate copy of the same mapping.

I will put the names in the layout header as unscoped enums of type int, each wrapped in a namespace: NodeKind, RowKind and WidgetKind. This keeps the struct fields as `int`, so editors and tests that still write raw numbers compile and behave the same. A scoped `enum class` would force casts everywhere, or a change to the field types, and the header explicitly keeps the description as plain values. The values must match the current numbers exactly; for example iconButton is 13, custom is 12 and spacer is 11. Several numbers have two meanings, so the comments must carry them. Kind 4 is a view or work cell in the solver but a text label in the source strip. Kind 7 is a page tab but a coloured chip in the strip. Kind 3 is a square icon cell in the solver but a text button in the strip.

Beyond the header, the solver, the source strip's aliases, the processor's source items, the editor's widget choice and the layout tests all switch to the names. No numbers should change. The existing layout tests should still pass unchanged in their results, and that is what confirms nothing moved.